The hymn plan dialog falls short in three ways. A printed plan comes out on a portrait page, where its nine columns do not fit, so words and hymn numbers get split or cut off at the edge. Dates typed into "Von" or "Bis" are not reliably the dates the plan then uses. On a computer without a mail program, "E-Mail" fails with only an error, and the plan cannot be passed on at all that way. The plan should print in landscape with every word whole, take typed dates exactly as typed, and offer to copy its text to the clipboard when no mail program exists.

Today the dialog's print path uses the main window's printer in whatever orientation it already has, so the plan's nine columns are squeezed into portrait width. The date edits rely on Qt's own section editing, which does not always turn a typed date into the date shown, so the plan can be built for the wrong period. The mail button shows a message about services left out before it even tries to open the link. If `openExternally` fails it only reports an error. Worse, `xdg-open` starts and reports success even when no program takes mailto links, so that failure may never show.

For printing I set the printer to landscape inside `print()` and put the old orientation back with a scope guard. The printer belongs to the window, so the service order and the lector's readings keep their own layout afterwards. A separate printer object is the other option, but that would lose the user's chosen printer and settings. For typing, I install a date-typing helper on both `dtpPlanVon` and `dtpPlanBis`, and `remake` then follows `dateChanged` as before. For mail, the left-out message moves inside the success branch. On failure the dialog asks, through `askChoice`, whether to copy the whole plan text, and the status label says so if it does. Whether the desktop has a mail handler at all should be asked of `xdg-mime query default x-scheme-handler/mailto`. Empty output means none. A named handler means one. If `xdg-mime` is missing I cannot tell, so I assume there is one.

The window tests need a different fixture. Printing must land in a PDF, so I turn off system printers for the test and build `TfrmMain` directly with a dialogs double that chooses a PDF path. It also needs to script whether opening succeeds and which choice is answered, and I skip the update check. `TearDown` resets the printer override. Saving a preparation is now needed several times, so it becomes a `save` helper taking day name, series, five hymns and sermon text. The existing Advent test uses it too.

The print test saves long hymn titles for the third Sunday of Advent and for Christvesper. It widens the period to 31.01.2027 and prints. `pdfinfo` must report a page wider than tall. Then I rebuild the same plan with `resolvePeriod`, `make` and `scanFor`, fill a `QTextDocument` with `fillDocument`, and compare its words with the output of `pdftotext`. Every printed word must be one the document holds, so nothing is split. Every document word must appear in the print, so nothing is lost at the edge. Without poppler-utils the test skips.

The date test covers typing over the whole field and typing from the day section on, including "7.2.2027" with single digits. It also covers typing only the year: "Bis" starts at 24.12.2026, so that case must give 24.12.2027. One case covers "Von". Each typed date is a service day, so the table's last row (for "Bis") or first row (for "Von") must show it.

The clipboard test runs both answers. Copying must change the status text and fill the clipboard with the heading "Lieder für die Gottesdienste vom 01.12.2026 bis " and the Advent line with its colour. Cancelling must leave the old clipboard text alone. Neither answer may raise an error or message. The `xdg-mime` test sets PATH to just a temporary directory, with a fake script in it for two of the three answers, and restores PATH after each case.